Writing to a device from a pipe should not first copy the whole pipe into a temporary file. Today a large run needs temporary space as big as the run, fails when the temp folder is small, and shows no progress while a slow pipe fills.

At present `handle_unnamed_temp` opens an unnamed `O_TMPFILE` in `temp_directory()`. When the file system lacks unnamed files (`EOPNOTSUPP` or `EISDIR`), it instead creates a fresh `sectrN-M.spl` name with `O_EXCL`, trying up to 100 times, and unlinks it at once. Probably the pipe path spools stdin into this file so that a short pipe can write nothing at all. The cost is temporary space equal to the run. I am making pipes stream a block (2,048 sectors) at a time instead, each block read whole before any of it is written. With that, nothing still calls this helper, so I am deleting it rather than keeping an unused fallback. I still need to check for other callers.

The trade-off is that a pipe ending inside a block now leaves the earlier blocks written, with status 5 and none of that block. Runs below 128 sectors are still read whole before the first sector is written. The old "writes nothing" test becomes a table covering an empty pipe, a pipe one byte short of a block, a pipe one byte into the second block, and a short last block, each with `KEDEBUG` on and off. A small tmpfs test should show that no temporary space is used. The progress meter needs per-block updates, and the benchmark should pipe a larger input.